In the model detail form, each milestone date and its confirmation sit in a captioned box. Today, two milestones per band are packed at the left with empty space after them. Fixed-width controls such as a date and its "..." button also get pulled apart across their box. I want each milestone and its confirmation to share the band's width half and half. Fixed-width controls should stay together under their caption so the form reads cleanly.

Right now `Box` puts every control into a horizontal row with spacing 1 and no stretch. When the box is wider than its contents, the layout hands out the slack between the controls, so a fixed-size date editor and its "..." button drift apart. In the band loop each box is added with no stretch factor. A stretch goes in after every odd index or at the last item, so the boxes sit at their natural width on the left and the leftover space goes to that stretch. I want each box to get stretch factor 1 so two boxes split the band evenly. Then the trailing stretch is only needed when the last box is alone in its band, which is `last && i % 2 == 0`. Without it, that box would take the whole width.

Once boxes can get wider, the controls inside need to stay together. In `Box` I decide whether any control really grows: its horizontal policy has `ExpandFlag` and its min and max widths differ. If none grow, I add a stretch at the end of the row so the controls pack left under the caption. If one grows, it takes up the width itself. The thing to check is that a single trailing box in a band takes half the width, not all of it.